When a call from GTK into the language, such as a window move, focus change, close request, screen change or settings change, ends in a C++ exception, the exception is reported but the language's call stack and value stack stay as they were at the moment of the throw. Half-pushed frames and a moved value stack are left behind, and later callbacks and the main loop run on top of them. After such a failure, the stacks should be back where the call found them, so the program can carry on normally. The failure should still be reported.

Today `across_gtk` guards every call from GTK into the language. It drops the call while an exit is kept. It catches `NonLocalExit` and keeps its code for the loop. It catches any other C++ exception and passes its text to `report_exception`, then answers the fallback value. Nothing in the C++ exception path touches the language's state. Whatever frames the body pushed and whatever `value_stack.base` and `value_stack.top` became before the throw are left in place. The next callback therefore starts on a stack that is deeper than it should be and has a shifted value window.

My fix records the state on entry: `call_stack_depth()` and the value stack's base and top. On a C++ exception I pop frames back to that depth with `stack_pop_frames_to` and restore base and top. The `NonLocalExit` case is different, and it must return early before that restore. A language exit has already unwound the stacks to its own target, which may lie below where this call started. Putting the entry state back would undo that unwinding, so the exit keeps its current behaviour and only gains an explicit `return otherwise`.

The order of steps matters. Reporting probably prints through the language's console machinery, so I want the stacks sound before `report_exception` runs. That means I report after the catch blocks rather than inside them. By then the exception object is gone, and so is the pointer from `what()`. I copy the text into a fixed 256-byte buffer that is zero-initialised and filled with `strncpy` up to one less than its size. That always leaves a terminator, at the cost of truncating very long messages, which I accept for a diagnostic. The catch-all case copies its fixed wording into the same buffer. I avoid `std::string` here because allocating in the recovery path could itself throw inside a `noexcept` function.

The void callbacks currently use a comma expression with a dummy `0` to fit `across_gtk`'s result type, which reads poorly. I add a small `run_across_gtk` wrapper that takes a void body and does the `0` plumbing once. `window_moved`, `window_drag_ended`, `window_close_requested`, `window_focus`, `screens_changed` and `settings_changed` switch to it. `pre_translate` keeps using `across_gtk` directly because it answers a value. This needs `<array>`, `<cstring>` and the call-stack header.

There are edge cases to keep in mind. An exception thrown before the body pushes anything makes the restore a no-op. An exception thrown from deep inside nested language calls must drop all of those frames, not just one. A kept exit still short-circuits later calls before any state is recorded, so nothing changes there. Drag polling now sends `window_moved` repeatedly while a button is held, so any failure in that handler would, without the restore, pile up leaked frames on every poll tick. That makes the fix more pressing.

A test should run a script on the GTK test display where a handler reached through one of these callbacks raises a C++ exception. It should check that the failure text is printed, and that afterwards the call depth and value stack match what they were before the callback. It should also check that further callbacks and ordinary evaluation behave normally. A second case should confirm that a language exit inside such a callback still unwinds to its target and is not reset.